Drivers send photos and signatures from their phones against the lines of the daily work sheet, but the work-sheet window gives no sign of them. The office cannot tell which lines have pictures, and cannot open them from here. I want the grid to show, for each line, how many pictures it has (blank when none). I want a "Képek" button that is enabled only on a line with pictures and opens a viewer for them. Double-clicking that count should open the viewer as well. This lets dispatchers check delivery photos and receivers' signatures without leaving the day sheet.

Today the grid of Ttevnaplo2fm is driven by DaySheetModel, a RowSetModel over sheet_->visible(). Its columns come straight from GridColumns(), each one a field of that visible list, and the widths array lines up one-to-one with those columns. A double-click anywhere on the grid calls ToggleCurrentMark(). The per-line picture count already exists on the sheet's own lines as DaySheetLine::images, keyed by tsorszam. However, the visible row set has no field for it, so nothing in the window can show it.

The count is not a field of the list, so I give the column a pseudo field name, "KEP", through a static PictureField(), and put it in GridColumns() after "Státusz". I still feed it through setColumns like the others. While building the columns I record its index in model_->pictureColumn. I need a matching 40 in the widths array at the same position, or every later column shifts. The model then overrides data() for that column. It gets its value from a QHash of tsorszam to picture count, filled in showSheet() from sheet_->lines(), and I only keep lines with images > 0. The row's TSORSZAM gives the lookup key.

I could instead add the count as a computed column to the visible row set itself. That would touch the sheet's filtering and sorting code, and every other user of visible(). A side hash in the model keeps the change local to the window.

For display, a zero count shows as an empty string, with a centred number otherwise. The EditRole returns the plain int, in case anything edits or sorts by role, and the tooltip says how many pictures there are and that a double-click opens them. The ForegroundRole check stays ahead of mine, so the text stays black. The existing BackgroundRole and ToolTipRole handling still runs for this column when I return nothing, so lines without pictures keep their status tooltip. The hash must be cleared in showPendingDay() too, so a pending day shows no stale counts.

The button b_kepek comes from the form. Its enabled state follows picturesOfCurrentLine(), which returns 0 when there is no sheet or the day is pending, and otherwise reads the count from sheet_->line(currentLine()). I refresh it on currentChanged of the selection model, after showSheet() and after showPendingDay(). The double-click handler now takes the index. On the picture column of a line with pictures it opens the viewer, and everywhere else it keeps marking the line as before. b_kepekClick() builds a caption from the UGYFEL and CIM fields of the current row, leaving out empty parts. It switches the session to d_alap and opens a TkepekDialog with the line's tsorszam. The dialog is window-modal and deleted on close, and I return it so a test can drive it. When the line has no pictures it returns null.

The test should load a day and take two lines, one with stored pictures and one without. It should check that the "Kép" cell shows the count and is blank for the other line, and that the button is enabled only on the first. It should check that b_kepekClick() returns null on the second line. On the first line, it should confirm the viewer lists each stored picture, shows the selected one, and saves its bytes unchanged.